A speed written with its unit, like "63.5 MB/s", is formatted separately from the figures in tables. It rounds through printf and ignores the locale, so the same speed can read differently in each place. It should match the table figure exactly, unit included.

Today FormatSpeed takes a double, divides it by the unit's size through SpeedInUnit, and prints "%.1f" with snprintf before appending SpeedUnitName. SpeedFigure takes whole bytes per second as std::int64_t, rounds to a tenth half up in 128-bit arithmetic, and applies the locale's grouping as tables do. The two paths round differently, because printf works on a binary double. They also group differently, so a large speed would show "1234.6" in one place and "1,234.6" in the other. Rather than patching the printf path, I'll replace FormatSpeed with a text function built on SpeedFigure plus the unit name. That leaves one rounding rule, and the <cstdio> include can go.

The new function takes whole bytes per second, so callers that pass doubles to FormatSpeed probably need converting; that still needs a look. The test should pin 63500000 as "63.5 MB/s" and "60.6 MiB/s", and keep SpeedInUnit and DefaultSpeedUnit covered.